The test runner's start-up installs only the host filesystem and environment. Now that console output, translations and the clock also go through installable services, tests can run without them. Tests should start with the same full set of host services as the real program, keeping dialogs in memory only.

Today the test main clears ORVANE_CONFIG, sets the headless UI and transcript path, calls Host::installFilesystem and Host::installEnvironment, then installs MemoryDialogs. The console and catalogue used to be plain host functions. They are becoming services: a HostConsole installed through installConsoleService, and a HostCatalogue through installCatalogueService. Any test that prints help or looks up a translation would then find nothing installed here. The program's main and the fuzz helper each list their own installers. So every new service means editing three start-ups, and one is easily missed.

I'll use a single Host::installServices that installs the filesystem, dialogs, environment, clock, console and catalogue, and call it from all three places. I won't keep adding calls by hand. installServices also installs the host dialogs, so the MemoryDialogs installation must stay after it, probably replacing them. The environment variables must still be set before it runs. Tests that swap in a MemoryConsole, such as the help-screen one, should restore the host console in TearDown. A test should check that printed output and catalogue lookups work with no setup of their own.